When a BIFF8 sheet's drawing does not read (its records claim more or less than they hold, or some of them are malformed), the loader drops the whole drawing. Along with it, every NOTE record of the sheet goes, so all of the sheet's comments are lost. Yet the comment's OBJ and TXO records often read fine, and xlrd and Gnumeric recover such comments from them. The loader should keep every comment whose NOTE, OBJ and TXO records read, and give it a fresh box at its cell so that the saved copy still shows it. The loss of the other drawing content is still reported as before.

Today `dropDrawing` resets `drawing_` to an empty `MsoDrawing` and, unless the sheet is BIFF5, clears `notes_` outright. `readDrawing`, once the drawing stops reading, skips the rest of the record and calls `MsoDrawing::passRun(r.in)`, which passes over the remaining records of the run and of every later run. So the comment data that is still intact is thrown away in two places. The objects already parsed into `drawing_` are discarded by the reset. The OBJ and TXO records after the failure point are never collected at all.

The fix has to gather both halves. `DrawingReading` gets a vector of owned `ObjBase` objects, and `passRun` gets a pointer to it so that the OBJ and TXO records it passes over, when they read, land there. In `dropDrawing` I first take `drawing_.objects()`, then append the ones collected after the stop. The order matters: `drawing_` must only be reset after its objects are read out, so I move the reset below the comment handling. `dropDrawing` loses its const on the reading because it clears those collected objects afterwards.

To match a comment, I scan the combined sequence for an `Obj` whose `ot` is `Obj::kComment` and whose immediate successor is a `TextObject`, and I index them by `obj->id`. That follows how xlrd reads a comment: the OBJ, then its TXO as the next record. Each NOTE whose `objId` is in that map survives, together with copies of its OBJ and TXO in a `KeptComment` holding row and column. Every other NOTE is dropped. I erase the map entry once it is used, so two NOTEs naming the same object do not both claim it. Since `notes_` changes, `noteIndexBuilt_` has to be reset so the cell index is rebuilt. BIFF5 sheets are left as they were, because their NOTEs stand alone and are not touched.

The kept comments cannot get shapes inside `dropDrawing`. Shape and drawing ids come from the book's drawing group, and that group only settles after every sheet is read and the dropped drawings' share is given back. So I hold them in `keptComments_` and add `restoreKeptComments`, which the load calls at the end. For each kept comment it starts a drawing if the sheet has none, builds a comment shape with a new shape id, and activates the drawing group. The box is computed by splitting the anchor walk out of `addComment` into `commentAnchor`, using a fixed size of 144 by 80 pixels, roughly two columns by four rows. The original anchor lived in the broken drawing, so a default box is the honest choice.

While in `read`, I also want a drawing that did read, but whose lengths disagreed with its records, to be reported. When it is not dropped and `lengthsRead().count` is above zero, I pass its first record's place and `lengthsRead().first` to `noteDrawingLengths`.

Tests should build BIFF8 books whose drawings fail at various points: before and after a comment's OBJ/TXO pair, with a NOTE lacking its OBJ, and with an OBJ not followed by a TXO. Each test should check which comments survive, that their text is intact, that the rest of the drawing is still reported dropped, and that the saved copy shows xlrd and LibreOffice the same comments the module keeps.